Extracting a sound track from some AVI files fails with "Cannot read AVI sound track stream" even though the audio is fine. Writers fill gaps in compressed, variable-size sound with empty chunks, which the header's length counts. Such files should extract successfully.

ExtractSoundTrack counts the bytes and chunks it receives from the demuxer, then checks completeness against the stream header. When sampleSize is positive it compares bytes with length times sampleSize. Otherwise it requires chunks to be at least header.length. The demuxer never hands out empty chunks, but the header's length counts them. So a variable-size track padded with empty chunks always comes up short and is rejected. The ScanMovi walk over the 'movi' lists already sees those chunks, so the demuxer can keep a per-stream count and expose it through emptyChunkCount. I add that count to the chunk tally before comparing.

I leave the sampleSize branch alone. An empty chunk adds no bytes there, so it cannot skew the byte check. Relaxing the check in general would hide real truncation, and that is worse. A test should pin down two things. A variable-size track with empty gap chunks now passes. A track genuinely missing non-empty chunks still throws.